When a global function (an external tool run against the selected game) writes nothing, Kavra shows an empty result, or nothing at all, and gives no hint why. Worse, a function configured to write its own output file sends its console output straight to Kavra's own output and not to a file, so a tool that prints to the console instead loses everything it said. Every run should capture console output to a file. Console output should reach the expected output file when the tool wrote no file itself. An empty result should be explained by how the tool ended and what it printed on its error output.

Today `RunFunction` decides whether to redirect from `function.strOutputFile`. When that is empty it writes a placeholder "Test" into the output file so a short path exists, appends ` >` plus the quoted short path to the command, and afterwards renames the short path back to the long one. When the function names its own output file, nothing is redirected, so whatever the tool prints goes to the interpreter's console. After the run, `ShowOutput` reads the file and shows it only if the text is non-empty. An empty or missing file therefore produces silence, and a tool that ignored its configured file and printed to stdout leaves no trace.

The fix is to always redirect. If the function has its own file, the console output goes to the screen output file. That path currently lives inline in `Execute` as `m_context.AppFile(ScreenOutputFile)`, so I will move it into a small `ScreenOutputPath()` helper and use it in both places. Otherwise the console output goes to the output file as before. The mkpath, placeholder write and short-path redirect then apply to this console file in every case. The stale-output check has to cover both the output file and the console file, because either could be left over and shown as this run's. When the two paths are the same, the loop simply checks the one file twice, which does no harm. The rename from short to long path after the run also moves to the console file.

After the run, if the function has its own file, that file does not exist, and the console file has content, I move or copy the console file to the expected output file with `MoveOrCopyFile`. I create the target folder first, because the tool never made it. I considered just showing the screen output file in that case, but the user asked for a specific path and expects to find the result there. If the move fails I report an error and stop. If the tool did write its own file, the console text stays in the screen output file and is not shown.

For the empty case I want a reason, not silence. I switch from `ShellAndWait` to `ShellAndWaitKeepingErrors` with an `ErrorOutputTail`, as the launch session now does for games. When the output file's size is zero or it is absent (`size()` returns 0 for a missing file), I show message 104 with the executable's file name, `run.describe()`, and the tail of the error output. I return true because the run did happen; the failure has been explained to the user, not hidden. Message 104 needs text in the language files, and that still needs checking.

Since `ShowOutput` is now only reached with a non-empty file, its own emptiness check is redundant. I drop it and pass the text straight to `showText` when a window exists. The open-with-default-program branch is unchanged.

Tests should cover these cases. A function with its own file that only prints to stdout should end with that text in the configured file. A function that writes its own file should leave it alone. A function that writes nothing and prints to stderr should produce message 104 with the error lines. A stale output file should be removed before the run. The short-path rename should still land the console output at the long path.